The candidate export takes a single hard-coded cutoff date (today "2018-05-01"), and the rates it checks ("16.0" and "10.0") are fixed in several places. The wanted outcome is that candidate selection follows a configurable rate-change profile: each change carries its own rate and cutoff date, so future VAT adjustments need no code edits. The embedded export test should keep working against that profile.

This embedded export test checks that the workbook the handler writes holds exactly the rows of the kind's candidate query. It builds its expected recordset by calling CandidateQuery with the literal "2018-05-01" and the discount switch on. Now that the query builder takes a rate profile in place of a cutoff string, the test has to pass the profile the export job will use. The job reads state.rateProfile, and in a default harness that is probably the standard profile, though I still need to confirm that. I will use StandardRateProfile() rather than build a profile inside the test, so the comparison cannot drift from the shipped default.

The builder now lives in its own header, so the test includes export/candidate_queries.h next to export_handlers.h. The benchmarks change the same way; two of the unit tests instead include export/candidate_queries.h in place of export_handlers.h. The assertions stay as they are: the query must succeed, it must return at least one row from the demo account, and the workbook must match it.